The test helper that runs programs as child processes starts them through POSIX spawn and pipes, while the program under test starts its own tools through the Windows layer. So tests never exercise that launch path. Children started by tests should go through the same Windows process layer the program uses, and their output and error should still be readable and killable.

Today ProgramRun spawns argv with posix_spawn, passes an environment made of the test's variables with the extra ones replacing same-named entries, and reads stdout and stderr through two pipe file descriptors. It keeps a pid_t and an int pair, and Started() checks for a positive pid. Because this bypasses the Windows layer, process creation, inheritable pipe handles and environment blocks as the program itself uses them go untested. I plan to move the member state to a win::HANDLE for the process and two HANDLEs for the read ends of the pipes. Started() then tests the process handle against nullptr. The header includes win/types.h in place of sys/types.h.

In the implementation, the pipes are created inheritable and their read ends are made non-inheritable, so the child only holds the write ends. ChildEnvironment builds a double-NUL-terminated block. A relative program path needs to become absolute before it goes to the Windows layer. A kill should report 128 + SIGKILL so callers see the same code as before. The destructor still has to kill a running child. Reading has to poll the handles because poll() is no longer available. I also expect the kernel32 export table may need the Wow64 redirection functions, since child tools probably look them up. Tests should pin down that output and error are captured separately, that env overrides replace inherited variables, that WaitForError times out, and that the destructor kills a running child.